Keyboard and screen-reader users are poorly served by the options dialogs and the progress dialog. When the road-map options form opens, the first control takes focus but shows no focus indication until the user presses Tab. The progress bar in the road-distance progress dialog has no accessible name, so a screen reader cannot say which stage it shows. Both problems should be fixed, and tests should guard them.

Right now a data dialog such as TRoadMapOptionsForm is built as a plain Qt::Window widget. Keyboard focus goes to the "Drive" control when the form activates, but the style probably does not draw the focus frame until a Tab is pressed, so nothing shows where the keyboard is. I plan to fix this in the DataDialog constructor, which every data dialog shares. There it should be announced as a dialog and should show focus from the start. That is better than patching each form. To cover it in this test file, I add a test that activates the form. The test checks that the focus widget is "Drive" and that drawnAsFocused holds for it before any Tab. The metric form's tests get the same check against "Euclidean", and also against the weight scrollbar after tabbing to it.

In QtPrompts::showProgress, QProgressDialog makes its own bar, and that bar has no accessible name. I will give the dialog an explicit QProgressBar. On each refresh, the bar's accessible name is set to the current label text, so the name follows the stage as it changes. In the existing cancel test, the poll already reads the title and label while the dialog is shown. It can also find the QProgressBar child and record its accessibleName. The test should then check that this name equals the label text, "Computing road distances". The modal check and the cancel checks stay as they are.